The Python index type can only be built and held in memory. It has no calls for writing an index to a file or loading one from a file, so a large index has to be rebuilt every time. I want file save and load calls on the index type. A failure to open or read the file should reach Python as an OSError that carries the path.

Today IndexBorrow, the shared borrow that checks an object is an IndexCore and exposes its TermIndex, is defined privately in the methods source file. index_core_methods assembles its rows from the specified methods plus kOwnMethods. The file calls belong in their own source, and that code needs the same borrow. So I move IndexBorrow into this header, which now includes frame.hpp for SharedBorrow and raise_type_mismatch. I prefer this to duplicating the class or squeezing the file code into the methods file. I also declare index_file_methods as a span of PyMethodDef rows. index_core_methods will append them before the null sentinel.

Around this, Trie's vectors are becoming Array with a shared backing, so a loaded index can view a mapping. FileError is turned into an OSError through errno and the path. A test should round-trip an index through a file and get the same suggestions back. It should also check that a missing path raises OSError carrying that filename, and that calling the methods on a non-IndexCore raises the type mismatch.